The font wrapper in this header hand-writes the whole move-only, delete-on-destroy ownership logic. Other handle wrappers probably need the same behaviour. Fonts should share one common owning-handle mechanism so the logic lives in one place, while callers keep the same Font name and usage.

Right now Font is a hand-rolled RAII class around an HFONT. Copying is deleted. Move construction and move assignment use std::exchange to steal the handle. The destructor and reset() call DeleteObject only when the handle is non-null, and get() hands back the raw HFONT. None of this is specific to fonts except the deleter. A generic OwnedHandle template in platform/OwnedHandle.h, parameterised on handle type and a deleter function pointer, can replace it. I make Font an alias of that template rather than a thin subclass so there is nothing extra to maintain. DeleteObject takes an HGDIOBJ, so its signature doesn't match a deleter for HFONT. I add a small inline DeleteFont taking HFONT to give the template an exact function to point at.

Callers rely on get(), reset(), default construction, construction from a raw HFONT, and moves. I still need to check that OwnedHandle provides each of these with the same semantics, including the null check before deleting and the self-move guard. The alias also has to work as the return type of CreatePointFont. I also need to check that nothing else already defines a DeleteFont macro that collides with the function name; windowsx.h probably does, so that needs a look. A test should pin down that a moved-from Font holds null, that the destructor deletes the handle exactly once, and that reset() on an empty Font does nothing.